The gate card on the desktop panel offers only Deny, Allow, and a tick for always allowing. That means a person who wants the same call allowed for the rest of one session has to approve it over and over. Add an "Allow for this session" answer to the card. Show it only where such a session rule makes sense. Do not offer it for critical calls or for calls with more than one shell command.

Right now GateCard builds a row with Deny and Allow, plus an optional always-allow TickBox. updateAnswers gates Allow on the must-read scroll, and answer() teaches a rule and then calls m_decide. Nothing lets the person scope an allow to the current session. The phone page already styles a session answer, so the desktop card is behind it. I'll add a third FlatButton between Deny and Allow, built in a helper that takes the QBoxLayout, which is why I forward-declare QBoxLayout. Whether the button shows is decided by SessionRules::offered, using the tool, the detail and the risk. Keeping that rule out of the card lets the phone and the card agree. The accessor returns null when the button is hidden, the same way alwaysAllowBox does.

I won't route the press through m_decide. Instead the card emits allowForSession(gateId) and ExpandedPane asks the store to record the rule and answer the gate. The press must honour the same read-to-end gate as Allow and must not answer twice. Tests should cover a single command, a chained command (no session button), an elevated command (button shown but no tick) and a critical command (neither shown).